When a day's archive pages land on a diagnostic chart, every loader page is copied into a temporary list of plot points and then added from there. That second copy costs time and memory on large days. Pages should land directly, with exactly the same points, order and drawing as before.

Today TDiagChart::addPoints turns each page of TmiPoints into a QVector<QCPGraphData>, writing a NaN value for null points, and hands it to DiagGraph::addPoints. That function finds where the change begins, and the container's add() sorts or merges. For an archive page read forwards after the last point, all of this only appends. I want DiagGraph to take the loader's page itself. When the page is in time order and none of it is before the last point, it can be emplaced directly at the end of the owned container, into room set aside by reservePoints. Anything else falls back to building the list and using the existing path, so the result never differs. The existing path also handles a foreign container.

The edge cases are equal times. A point at the last point's time goes after it, and equal times within a page keep the page's order. So I test for strictly-less, not less-or-equal. A test should compare against the list-first path bit for bit, with NaN equal to NaN. It should cover pages read backwards, overlapping pages, live points and reserved room.